The receive budget only counts message payload sizes, so a message with an empty or tiny body costs almost nothing. A peer sending a flood of empty messages can fill our queues with held messages while the budget still reports plenty of room, and `waitForRoom` never applies backpressure. Every held message should carry a fixed overhead on top of its payload, so that many small or empty messages eventually fill the budget just as large ones do. Releasing a message must return exactly what it was charged. Existing limits should still mean roughly the same thing for normal traffic.

Today `ReceiveBudget::charge` takes `message.size()`, adds it to `heldBytes` under the lock and hands back a `BudgetShare` holding that same count. Both `waitForRoom` and `full()` compare `heldBytes` against `limit`. A zero-length message adds zero, so any number of them can be held while `full()` stays false and `waitForRoom` returns immediately. The cause is that the accounting unit is payload bytes only, while a held message also costs its own object and queue slot.

The simplest fix that keeps the design is to charge each message its size plus a fixed constant, `kHoldingCost`. The charge and the give-back run through one stored value in `BudgetShare`, so the amount returned always matches the amount charged, with no second calculation that could drift. The unit is no longer strictly bytes, so I am renaming `bytes` to `weight` and `heldBytes` to `heldWeight` throughout. That stops the names from suggesting a pure byte count. Those members live in the header, which needs the same renames along with the new constant. Callers that pick a `limit` may need a look too, since the limit now includes the overhead. I decided against rejecting empty messages or counting messages separately. A second counter would need its own limit and a second wait condition, and adding to the weight reuses the existing one.

Edge cases stay as before. `charge` still does not check the limit, so a single message larger than the limit is still admitted and simply makes the budget full. The comparisons keep the same form: room exists while weight is strictly below the limit, and the budget is full at or above it. A moved-from `BudgetShare` has its weight exchanged to zero, so destroying it gives nothing back. `release` on an already-released share does nothing, because `budget` is reset.

Tests should pin down three things. Charging repeated empty messages eventually makes `full()` true and makes `waitForRoom` block. Dropping those messages brings the held weight back to zero and wakes any waiter. Moving a share and then destroying both the source and the target returns the weight exactly once.